The GEMM packing panels already persist per thread between calls, which avoids a page fault per 4 KiB on every call. The vector sort still gets fresh memory for its keys, radix buffer and counts on every call. It falls back to in-place sorting by catching std::bad_alloc. We want one reusable per-thread working-memory facility that both paths share. For large blocks it should use huge pages, so that repeated big sorts and multiplies stop paying page-fault costs.

Right now the GEMM file has its own PackBuffer class. It counts in doubles, rounds up to 64 bytes, and uses aligned_alloc. It only grows and frees in its destructor. The sort in the vector code does one to three separate heap allocations per call: the keys, the RadixCounts when radix is chosen, and a scratch array of m keys. Each fresh allocation pays page faults, which for large n can cost as much as the sort itself.

I'm lifting the buffer into a shared byte-based class in the block header so both can use it. Counting in bytes lets the sort carve one block into keys, a second key buffer and RadixCounts, so the GEMM callers now multiply by sizeof(double). Once a request reaches twice 2 MiB, I align to 2 MiB and madvise MADV_HUGEPAGE. Smaller requests keep 64-byte alignment. Capacity records the rounded size, and copying is deleted so no two owners free the same block. The radix buffer is now sized n rather than m, which is simpler and enough. RadixCounts is placement-new'd after the two key arrays, and 2*n*8 keeps it 8-aligned.

aligned_alloc returns null instead of throwing, so sort_doubles now returns false. vlm_vector_sort then takes the same in-place fallback without try/catch. Callers still need a look. For tests, I want a size that reuses a larger thread buffer after a bigger sort. Adding 600 after 200000 in the random sort suite covers a smaller radix sort over a stale, larger block.